Right now the UDP transport loses datagrams without a trace. When the kernel's receive queue overflows, or when a send is refused or the send buffer is full, packets vanish, and nothing records it. That makes throughput problems and packet loss very hard to diagnose. We want both kinds of loss to be counted in the project's existing network counters: datagrams the kernel dropped on receive because the socket buffer was full, and datagrams we dropped on send. Operators can then see from the counters whether loss is happening at the socket layer.

At present `enlargeBuffers` raises the socket buffer sizes, and then the socket is drained with `recvmmsg` in batches of `batchSize`. Queued outbound datagrams go out through `sendmmsg` in `UdpBind::Socket::flush`. In `flush`, an EAGAIN/EWOULDBLOCK result breaks out of the loop and abandons the rest of the queue. Any other failure, or a zero return, moves `sent` forward by one so that only the datagram that was refused gets skipped. Both of these paths discard data without recording anything. Receive-side overflow is worse, because the kernel drops those datagrams before we ever see them, and the application has no signal at all.

For sending, I can count from information already in hand. On EAGAIN the number lost is `count - sent`, and I add that to `counters::net().sendDrops` before breaking. When `n <= 0` for some other reason, I add one. The existing control flow stays the same. I only attach the counting to it, and I pull in `base/counters.hpp`.

For receiving, Linux provides SO_RXQ_OVFL. Once it is enabled, each received datagram can carry an ancillary message with the socket's running count of drops. I enable it in `enlargeBuffers`, since every socket already goes through there during setup. I could have polled a count from outside the socket path, but that would mean a separate timer and some plumbing, while the cmsg comes along with data we are already reading. Taking advantage of this means every `mmsghdr` in the batch needs its own control buffer. I add an array of `Control` structs, each aligned to `cmsghdr` and `CMSG_SPACE(sizeof(std::uint32_t))` bytes in size. `msg_control` and `msg_controllen` are reset on every pass of the loop, because the kernel overwrites `msg_controllen` on return.

The value the kernel reports is a cumulative total and not a per-datagram count. So I store the last total I saw in `overflows` and add `total - overflows` to `socketOverflows`, computed in uint32 so that wraparound still produces the right delta. Because the value is cumulative, I only need to look at the last header of each batch, `got - 1`, and not all of them. Within one batch that last header carries the most recent value. When I walk the cmsgs I use `CMSG_FIRSTHDR`/`CMSG_NXTHDR`, skip anything that is not SOL_SOCKET/SO_RXQ_OVFL, and `memcpy` the payload out so I don't rely on alignment. If the kernel leaves the cmsg off, which I believe it does while the count is still zero, the loop simply finds nothing and the counter stays put.

There are edge cases to check. Each socket keeps its own `overflows`, so an IPv4 socket and an IPv6 socket never mix their totals. The first cmsg a socket sees may report drops that happened before we ever read from it, and those get counted, which is right. I also need to confirm that `<cstring>` is reachable for `memcpy`, and that the `counters::net()` struct actually has `sendDrops` and `socketOverflows` fields that support both `add()` and `add(n)`. That probably means changing the counters header too.

A test should flood a small receive buffer without draining it, then drain, and check that `socketOverflows` goes up by roughly the number the kernel dropped. Running a second flood should add only the new drops and not count the earlier total again. On the send side, filling the send buffer so that `sendmmsg` returns EAGAIN should raise `sendDrops` by exactly the number of queued datagrams that were left unsent.